Importing a DXF can leave the document half changed. Each block is added as soon as it is converted, so a failure on a later part leaves the earlier ones behind. Importing a drawing should add every part or none. It should also fail cleanly when the drawing's block instances would clash with parts already in the document.

The helper `importDxf` reads the file and walks the blocks. For each converted block with children it calls `model.addPath(part, true)` right away. If wrapping the sources or adding a later part raises `ErrorException`, the parts before it stay in the model. The drawing's instances were only checked among its own blocks, so nothing checks them against parts already in the document, whose blocks they may now resolve to. The widget's import already converts everything first, but it still adds the parts one by one.

I plan to collect the parts into a vector and hand them to a new model call, `addParts`. It wraps all of them and runs `InstanceNesting` over the existing root children plus the new parts. It raises before adding anything if there is a fault: too deep, a cycle, too many copies, or copies beyond the numbers. Putting this in the model rather than in the helper means the widget and the helper share one all-or-none path. Tests should show that a drawing whose instances form a cycle with, or place too many copies of, an existing part raises and leaves the document unchanged.